A pane currently draws a slice at exactly the volume's own size, Nx by Ny pixels. It pays no attention to the pane it sits in. A 512 x 512 volume in a 256 x 256 pane spills over its neighbours and the gaps between them. A 128 x 128 volume fills only a corner of its pane.

I want two things. First, each pane's picture should stay inside its own rectangle. Second, a view should be able to ask for the slice to be scaled to fill its pane. Every pixel should still show one voxel's true colour, never a blend of two. Zoom should keep working with that scaling.

Today Render sizes the image as nx by ny. It maps every column and row through SourceIndex using only zoomCenter and zoomFactor. Nothing knows the pane's size. A compositor placing that image at a pane origin has no way to clip or scale it, which is why a large volume reaches into neighbouring panes.

I will give Render a second form that takes paneWidth and paneHeight. Its output image is the pane's size, clamped at 0. The old two-argument Render then delegates with the volume's own nx and ny, so existing callers get the same pixels.

The pixel-to-voxel mapping moves into a cdiPaneGeometry built from the pane size, the volume size, the view's new fitToPane flag and its zoom settings. It is exposed through a public Geometry function so that other code can ask which voxel a pixel shows. I prefer this to adding more cases inside SourceIndex, because the mapping then lives in one place that rendering and any later interaction can share. Render draws only the geometry's PictureWidth by PictureHeight and leaves the rest as background. Voxels outside the volume are still skipped as before, and the per-column source indices are still worked out once.

Tests should cover several cases with fit on. 128 should double, 512 should halve, 256 should map one to one, and zoom 2 about 64 should give (p + 128) / 4. In each case every pixel must carry exactly its voxel's grey level. A 128 volume with fit off in a 256 pane must leave the rest undrawn. In a composed layout, pane 1 must never touch pixels outside its rectangle, whatever the draw order, mapping or zoom. With fit off, its pixels must match the volume-sized Render.